When a comic book is saved, its template stylesheet is written on its own, only after the pages, navigation file and package have already been written. If that stylesheet write fails, the book is left half-saved: the package and pages are new on disk, but the stylesheet showing the border is stale. Saving a comic book should put every file in place together, or change nothing and keep the book dirty, so disk and memory never disagree.

Today ComicBook::save() calls saveBookContents(), which writes the pages and the package and returns, and only then calls updateStyleSheet(). That call writes the template CSS straight to disk through QFileUtils::setContents. A failure there sets dirty, prints a console message and returns false. By then the package is already written and says the border is one thing, while the stylesheet on disk still says another. The cause is that the stylesheet sits outside whatever grouping the base class uses for its own files.

The base class now has beginSave(), finishSave() and writeBookFile(), which stage files in one transaction. So I open the save before saveBookContents(), and updateStyleSheet() stages its bytes through writeBookFile() instead of writing straight to disk. That means building the text with StringUtils::replaceContents and encoding it myself with the locale codec. I take the locale codec on the assumption that setContents encoded the same way, which still needs a look. I could instead write the stylesheet before the contents, but a later failure would still leave a mismatch. Staging it avoids that. When saveBookContents() fails I skip the stylesheet. When the stylesheet fails I mark the save unstaged and flag it as reported, so finishSave() discards everything without a second message. beginSave() only opens the transaction if no save is already under way. Its result goes to finishSave(), so a nested call does not commit early. dirty is cleared only after a commit that works.

A test should make the stylesheet write fail. It should check that the package and pages stay unchanged on disk, that the book stays dirty, and that exactly one console message appears. On a good save, the package and stylesheet should agree on the border colour and width.